The test for copying from another guide gives the target guide a background that is not a real bitmap: a short byte string starting with "BM". If any code path decodes, renders or re-encodes the background, that value can fail or change, so the check that the guide keeps its own background no longer proves anything. Also, the check that the background option is greyed out runs inside the dialog handler, so a failure there can stop the dialog from being filled in and accepted. The test should use a real, decodable background and report a wrong option state as a plain test failure.

Right now `start` writes a guide whose `backgroundBmp` is the literal bytes "BM eigen achtergrond", and `copiesTheTickedPartsAndAppendsItems` later compares the guide's background against those same bytes. That only works while nothing looks inside the bytes. A background is probably meant to be a loadable bitmap, and loading or showing the guide may decode it. If so, the fake value could be rejected or rewritten, and the comparison would fail for a reason unrelated to copying. I will build a real image instead: a small 8 by 6 RGB32 image filled with cyan, saved as BMP into a QByteArray through a QBuffer, behind a helper `ownBackground()` in an anonymous namespace. Because the helper is deterministic, the later check can compare against a second call to it, and both the setup and the assertion use the same source.

The second problem is in `copy`. `QVERIFY(!dialog.checkBox(CopyPart::Background)->isEnabled())` sits inside the lambda given to `answerNextDialog<TKopieerform>`. A failing QVERIFY only returns from that lambda. The source path is then never set and `accept()` is never called, so the dialog may stay open or end in some unclear state, and the real cause is hidden. I will store the enabled state in a local flag inside the handler, let the handler always fill in and accept the dialog, and check the flag after `trigger()` returns. I start the flag at true, so that if the handler never runs, the check fails instead of passing quietly.

Before triggering I also want to check the setup itself: `fixture.form->currentGuide().allows(allowBackground)` must be false. Then, if the option turns out enabled, it is clear the dialog ignored the restriction, and not that the guide was written without it. This depends on `currentGuide()` and `allows` existing on the form and guide types; that still needs a look.

What the test should pin down: the background option is disabled when the open guide forbids background changes; the copy leaves the guide's own real bitmap byte for byte the same; and the rest of the test keeps its checks on the caption, colour, the single history step and the modified flag.